The exposure timer runs on a real-time thread, and it shares the adapter's lock with the GUI thread. When an ordinary thread holds that lock, the timer can be held up behind it while the scheduler parks the holder. The mask and black-frame timing then drifts. The lock must not invert priorities. We also need to know when each trigger call was made to the board, not only when it returned, so show timing can be measured.

Right now the adapter serialises everything with a mutable std::recursive_mutex, held for the whole operation. It is taken both from the GUI thread and from the exposure timer's thread. The facade is moving the mask step onto the timer's real-time thread, so the timer now calls triggerSingle itself. If a GUI-side call holds the mutex at that moment, a medium-priority thread can preempt the holder, and the timer waits for no good reason. std::recursive_mutex cannot be given a priority-inheritance protocol. So I am switching to the platform's PiMutex built as Kind::Recursive. It keeps the recursive semantics the adapter relies on, and it works with std::lock_guard and std::unique_lock, so the lock sites probably don't need to change. The <mutex> include can go if nothing else in the header uses it. If the system refuses the protocol, PiMutex quietly becomes an ordinary mutex. That is acceptable, and inheritsPriority() can report which case we got. The header comment should say that the lock inherits priority, and it should mention that SAY and the log are now written by the background writer.

I'm also adding lastTriggerCalledAt(), backed by lastTriggerCall. It records when triggerSingle called the library for its slot step, so the facade's timing record can measure latency. Like lastTriggerAt(), it returns the epoch when no step was sent. A test should check that a recursive lock and unlock on the same thread still works. It should also check that the call time is not later than lastTriggerAt() after a trigger, and that both are the epoch before any trigger.